The command-line tool handles Ctrl-C only. SIGTERM and SIGHUP end it with no cleanup, so a half-written save can leave a stray private folder next to the target. When a save fails, the error line does not say which target failed or why. Every stop signal should end the run cleanly, remove temporary paths and exit with 128 plus the signal number. A failed save should print one line with the target path and the reason, and exit with status 2.

Today InterruptibleEventLoop catches only Ctrl-C. Each yield runs the pulse, and after an interrupt it calls onInterrupt_, which never returns. The exit status is the fixed kExitInterrupted of 130. That path jumps out from under the work in progress, so WorkbookSave's private folder and work file are never cleaned up. I'll rename the class SignalStoppedEventLoop. It will catch SIGINT, SIGTERM and SIGHUP through catchStopSignals(), and stopSignal() will return the first signal received, or 0. The next yield then throws StopRequested and the run unwinds, the same as Escape in the window, so destructors like ~WorkbookSave can forget their temporary paths. The onInterrupt callback goes away, and the exit status becomes 128 plus the signal. A second signal still has to end the program at once. By then nothing will unwind, so the handler must remove the paths registered with temporaryPaths itself. That is why both the folder and the work file get registered as soon as they exist, in their native form.

For reporting, I'll add tell(path, reason). It writes one line: the path as the user gave it, then the reason, with a box's text collapsed onto a single line. Tests should cover a FIFO target with no reader (exit 2, the exact message), a full tmpfs that leaves the old target untouched with no leftovers beside it, and each stop signal during a save.